When an airliner reports about once a second, a burst of five consecutive altitude reports that are 650 ft too low is still flown as reported, so the track visibly dips. Bursts like that should be ignored. Genuine manoeuvres must keep showing as reported: a climb that levels off, and a low pass that goes down and comes back up.

The smoothing in MotionFields keeps the recent stream reports and their due times in arrays of nine. Each point is flown at the median of the reports around it, or at "the run of them" once they have come. With nine samples, five bad reports in a row are a majority, so the median lands on a spiked value and the dip gets flown. A fast reporter can easily produce five bad reports in a row. I will widen recentAlt_ft and recentDue to eleven. Then five spikes are a minority, and the sixth-ranked value in the window is a true altitude. The cost is that each point waits for more later reports before it is judged. The main risk is that real trends get flattened. A monotone climb keeps its centre value under a median, but the corner of a level-off and the bottom of a V-shaped low pass could be pulled off by a wider window. I still need to check that the run rule keeps those within tolerance. I also need to look for any place in gf_smoothStreamAltitudes that assumes nine entries or a fixed centre index.

The test should feed 40 one-second reports for three cases: level at 11000 with reports 20–24 spiked down by 650, a climb that levels off at report 20, and a low pass with its bottom at 600 ft. After each push it calls gf_smoothStreamAltitudes. It then checks every point up to report 34, whose later reports have all arrived, against the truth within 75 ft.